In the two-phase flash test that covers every caloric pair, the quality check sits as a single-line `if` with its assertion on the same line. This is hard to read and easy to extend wrongly. Give it a braced body, consistent with the neighbouring conditional, and change no behaviour.

Inside the loop of TwoPhaseStatesFromEveryCaloricPair, the quality comparison is guarded by a condition that skips the (h, s) pair within a microkelvin of Tc, and the EXPECT_NEAR follows on the same line with no braces. The next conditional, which checks evaluation counts for RHOU, RHOH and PH, already uses a braced block. The unbraced form makes a long line. It also lets a later edit add a second statement that silently runs unconditionally. EXPECT_NEAR also expands to a macro, which makes unbraced use more fragile.

I put braces around the single EXPECT_NEAR and keep the condition exactly as it is: pair not VORN_EOS_HS, or T below Tc - 1e-6. The tolerance stays the same too, 1e-5 above 5.1 K and 1e-9 otherwise. This is purely structural, so nothing else changes. The test should pass exactly as before, with the same cases skipped and checked.